Right now the numerical core headers (coefficients, processing, variables, solver, time step) sit at the top level of the include path. The service helpers are also all reached under one flat `servicos` namespace. That hides which module owns what. I want the core grouped as its own module and each service called through its own sub-area. Every program and test driver should then build against that layout.

This driver takes a location name and a level from argv. It quits with status 3 when fewer than three arguments are given, and it also returns 3 if nothing matched. It pulls in coeficientes.hpp, processamento.hpp and variaveis.hpp as flat top-level headers. It calls servicos::encerrar_programa, even though that function belongs to the errors service. The sources are being reorganised so the core headers live under a nucleo/ directory. Service functions also move into sub-namespaces such as servicos::erros, servicos::unidades, servicos::comandos and servicos::base. After that move, this file stops compiling.

One option is a using-declaration or namespace alias that re-exports encerrar_programa at the old spot. I would rather not, because it keeps the flat namespace I am trying to remove. So I change the include paths to nucleo/... and qualify both exit calls as servicos::erros::encerrar_programa. iniciar_execucao stays in servicos from servicos/execucao.hpp, and dados/dados.hpp keeps its path. The other drivers and principal need the same treatment, and some of them also switch to servicos/base/mensagens.hpp. The `using namespace variaveis` line still compiles, as long as the relocated header keeps that namespace name, which I still need to check. A test should pin down that this driver still exits with status 3 when too few arguments are given or no location matches.